The product type and product number of a radio image are decoded by hand in several places, each repeating raw byte offsets and bit masks, and the built-in default images sit apart from the parameter classes they are built from. I want one shared way to read product info and the defaults grouped with the params, so the layout lives in one place. The `new` command's usage errors should also give clearer messages, for example listing the allowed `--type` values, and its tests must follow.

In the `new` CLI test, the written file's product type is checked with `bytes[kProductTypeOffset] >> 7`. That repeats the bit layout the communication code and the available-channel parameters also spell out on their own. With a shared `ReadProductType` in the product-info header, the test should call it like the production code does. That function takes an `HImageBytes`, not a byte vector, so I copy the read bytes into one first. The size is already asserted to equal `kImageSize` just before, so the copy fits, assuming `HImageBytes` is that size. That needs a check. The point is that the test no longer encodes offsets or shifts. The default-images header moves under `params/`, so its include path changes here too. That fits, since it builds images from the parameter classes.

The usage-error cases check substrings of the CLI's messages, and the argument handling now reports them in a different wording. A missing `-o` becomes "--output is required". A bare `-o` or `--type` reports "1 required" and names the missing item. A bad type lists the allowed set, "{KH250S,KH350S}", which is more useful than the old "unknown product type". The two "unexpected argument" cases keep their old text. The test should pin each case to its message, so a regression in either the parser wiring or the allowed type list shows up.